Faulty rows in the moiety/element list are painted pure red regardless of the desktop theme. On a dark palette that red can be hard to read against the list's background. Faulty entries should stay clearly red yet remain legible on whatever base colour the tree widget has.

Right now MarkFaulty sets every column of the item to a hard-coded QColor(Qt::red) and puts the fault text in the tooltip. The colour ignores the palette the tree is drawn on, so under a dark theme the contrast can drop too far. The same problem is being addressed elsewhere: coloured edit text in the view, static links on a dark face and coloured text in painted formulas all go through readable::ReadableColour against the background they stand on. I'll reuse that here rather than pick a second, theme-specific red. For a tree item the text stands on the widget's QPalette::Base, so I ask ReadableColour to adjust red against that. I compute it once, before the loop over columns.

One edge case: an item not yet added to a tree has treeWidget() == nullptr, and there is no palette to read. In that case I fall back to plain Qt::red, which is what the code does today. A test should check two things. On a light base the faulty foreground should still come out red. On a dark base it should differ from pure red and meet the helper's contrast goal. A detached item should get Qt::red and not crash.